Awaiting one of our C++ coroutines from Python code is much slower than it should be on 3.12 and later. On those versions, and on 3.10/3.11 while a trace function is set, the interpreter advances any non-native awaitable through tp_iternext and reads the result from a pending StopIteration. Every completion therefore allocates a fresh StopIteration, and that allocation dominates the cost. Completing an await should be cheap, with no change in behaviour anyone can observe beyond the documented args difference.

Today each completion goes through set_stop_iteration, which builds a new StopIteration and hands it to PyErr_SetObject. I want the coro runtime to keep a single StopIteration and swap its `value` slot when nobody else holds it. For that it needs three things from the compat layer that the public API does not give cheaply. First, a way to tell that the instance is untouched, meaning no traceback, context, cause, suppress_context, instance dict, notes on 3.11+, and an exactly-empty args tuple. Second, direct access to PyStopIterationObject's value slot. Third, a way to make the instance the pending error. I read these from the CPython structs and note which versions I checked.

The alternative is to call PyErr_SetRaisedException. It would work, but it looks the thread state up again through libpython's thread-local storage, and the caller already holds `ts`. So on 3.12+ I write `ts->current_exception` directly and release the old one afterwards, the way _PyErr_SetRaisedException does. Before 3.12 the pending error is a triple, so the helper exists only under that version guard and older versions keep the public path.

Edge cases. The bareness check has to be conservative, because anything a tracer, an `except ... as e` or a Python frame attaches makes the instance ineligible. The caller also checks the refcount. The value slot is a strong reference and never null for an instance made by calling the type. Tests should pin down that a kept StopIteration keeps its own value and that the cache does not keep results alive.